When the free-space history chart is opened shortly after launch, it can come up empty even though earlier readings are saved on disk. The first reading after start is too close to the last stored one to be kept, so no change is announced and the saved samples never appear. They should show on the first refresh.

In DiskWatch::track the history is created lazily on the first tick, and that is when the stored samples are loaded from the directory. samplesChanged is emitted only when history_->record reports that it kept the new reading. With a stored sample two minutes old and a five-minute interval, the fresh reading is dropped. Nobody hears about the samples just loaded, so the chart stays blank until a later reading is kept. I want track to note whether this call created the history and to emit samplesChanged if the history was loaded or the reading was kept. Emitting on every tick would redraw listeners needlessly. Tying the emit to the load alone keeps later ticks quiet.

In showHistory the chart is built before refresh runs. I also want to refresh first and only then construct FreeSpaceChart, so that the chart probably starts from loaded data. The test writes one stored sample, then checks three things: the first refresh exposes one sample and fires exactly one signal, and a refresh sixty seconds later, still inside the interval, fires none.